When a centroid panel is only partly filled because k is not a multiple of the panel width, the dot-product kernels store the whole panel to a stack buffer and then copy the valid entries into the output. The batched tile path does this for every panel, full ones included. That adds an extra store and a copy to a hot loop. Results should be written straight into the output, with nothing written past the first k entries of a row. The tests should also cover last panels whose valid count ends in the first vector and in the second.

Today `store_tile_dots` keeps an aligned `lanes[kWidth]` buffer. For each panel and each row it stores both accumulators there and copies `valid` floats into `out`, even when `valid == kWidth`. `point_dots_panel_group` already stores full panels directly. For the last padded panel it still goes through a stack buffer and a scalar loop. Both paths avoid writing padding lanes past column k, which can hold the start of the next row or lie past the end of `out`. The cost is an extra round trip through memory.

I want to give each vector type a masked partial store that writes only its first n lanes, for n below `kLanes`. On AVX2 that means `_mm256_maskstore_ps` with a mask built by comparing `set1(n)` against lane indices 0..7. On AVX-512 it means `_mm512_mask_storeu_ps` with `(1u << n) - 1`. A shared helper taking a panel's two accumulators and `valid` then covers every case: both vectors stored whole when `valid == kWidth`, and one whole store when `valid == kLanes`. It uses a partial store on the first vector when `valid` is below `kLanes`, and a whole first vector plus a partial second one when `valid` falls between. Both call sites use that helper, so the full-panel fast path and the tail share one piece of code. I could keep the copy and only skip it for full panels, but the masked store removes the scalar loop as well. Any other SIMD level would need its own partial store, which I still need to check.

Edge cases follow from the precondition that n is below `kLanes`. `valid` is never zero because `first < k`. In the mixed case, `valid - kLanes` lies strictly between 0 and `kLanes`. The shift and the compare mask are therefore always in range.

The test currently uses only k = 37. Assuming `kWidth` is two vectors, that leaves a tail of 5, which lands in the first vector on both AVX2 and AVX-512. Adding k = 50 gives a tail of 18 on AVX-512, where a panel is probably 32 wide, so it exercises a whole first vector plus a partial second. The test should keep checking that the single-point path matches the batched path exactly, and that every dot stays within tolerance of `exact_dot`, including the replaced centroid 17. A write past the last row's end would probably only show under a sanitizer, since `out` is sized exactly `n * k`.